The source no longer matches the project's formatting style. A long call under an if sits on one line past the column limit, and short switch cases are spread over several lines instead of sitting on one. Reformat it to match, with no change in behaviour, so a formatter check passes and diffs stay clean.

In each_declaration, the loop over attributes puts the whole condition and the call to fn(prefix, item.value) on one line. That line runs past the column limit the formatter now enforces. In DeclarationsWalk::at, the Eof, Error and default cases of the event switch each take two or three lines, although every body is at most one short statement before its break. The formatting configuration now seems to allow short case labels on one line and a wider limit, so the formatter's output differs from what is checked in. Other files using the reader probably need the same treatment. I want the switch arms collapsed and the long if broken so the call sits on its own line.

This is whitespace only. Eof still sets ended_ to true. Error still keeps ended_ set once it is set and otherwise sets it from xml::is_fatal(ev.error). The break statements stay, so no case falls through. No test should change. The existing suite passing, plus a clean run of the formatter check, is enough.